When the word processor cannot be started, the PDF conversion run still writes files to disk before it gives up. It writes the settings and both ignore lists into the folder. A run that can do nothing should leave the folder exactly as it was. It should show the install hint and turn the progress bar red, so the user sees that nothing happened and why.

Today the RunFrame constructor stores the settings and both ignore lists as soon as a run begins. ConversionRun then collects names and calls ConvertDocsToPdf with the factory. The word processor is started only inside ConvertDocsToPdf. When the factory returns null, the failure status goes into problems, but the files are already written. That is why the existing test expects QFDOCIgnore.INI, QFPDFIgnore.INI and Quirefold.INI beside a.doc. To fix this, I move the start of the word processor into ConversionRun, ahead of any storing. If the start fails, I add the status and finish with "No document was converted to PDF:". Otherwise I go on and store.

Storing settings has to stop being part of the RunFrame constructor. I pull it into a separate RunFrame::StoreChoices that merges into problems_. ConversionRun calls it after the start succeeds. CompileRun calls it right after building the frame, so compiling behaves as before. ConvertDocsToPdf then takes a WordProcessor reference instead of the factory. It still saves the active printer, restores it and quits at the end, and its header comment should say so. The test should check that the folder's files equal the listing taken before the run. It should also check that progressBar1 ends up kBarRed and that the libreoffice install hint is the only message shown.